The game can only run in a window at a fixed integer scale. Players want to start it fullscreen and have their window choices remembered in a settings file. The picture should be shown centred at the largest integer scale that fits, with black around it, and mouse clicks should still land on the right spot.

The test helper Mouse turns picture coordinates into window coordinates by multiplying by klmr_DisplayScale(). That assumes the picture sits at the window's top-left corner at a single scale. Once the window can be fullscreen, or can be a size that isn't an exact multiple of the picture, the picture is letterboxed with an offset, so the events the helper synthesises would miss. I'm switching the helper to read the current layout from klmr_DisplayNow().layout and to compute l.x + x * l.scale and l.y + y * l.scale. I'm not recomputing the offset inside the test, because then the test couldn't catch the game and the test disagreeing about where the picture is.

The game's own mouse handling probably needs the reverse mapping, and I should check that. The sdlspy Shows check also has to change. It should expect the largest scale that fits, min(w/s->w, h/s->h) and at least 1, centred, and black everywhere off the picture. The tests should cover a click at a picture corner in a window with an offset, and the black border being present.